When a workspace saved on a large screen is opened on a smaller one, the restored pane sizes can squeeze the map view down to a sliver. The view should get usable room when the window first appears, with the panes back at their default sizes if needed.

Right now RestoreWorkspace applies the saved geometry and then calls restoreState with the saved dock layout exactly as it was stored. Nothing checks whether that layout still fits the window. Dock widths saved on a wide monitor can therefore eat most of a smaller window and leave the central view cramped. I can't judge this inside RestoreWorkspace, because the central widget's real size is only known once the layout runs, which is at show time. So I capture saveState() just before the saved state is restored, as the layout as built, and keep it in a member. In showEvent I compare centralWidget()'s size with the window's. If the view is less than half the window's width or less than half its height, I restore the kept layout. Doing this beats clamping each dock by hand, because Qt's own state handles every pane at once.

The kept state is taken out with std::exchange, so the check runs only on the first show after a restore. Later shows, and windows that were never restored, leave it empty and skip it. The Overview pane's width hint also needs fixing so its built size is steady. A test should cover three cases: a saved cramping layout falls back, a roomy one survives, and showing the window a second time changes nothing.